Language-string IDs are scattered across per-area headers such as the map view's and the printing module's text headers, and some files even hard-code raw numbers locally (the unstorable-character status text is a literal 795). The same string can carry different names in different places. We want every module, and the tests, to take their language-string IDs from one shared catalogue, so each string has one name and number.

Today the map window test pulls its text IDs from mapview/MapTexts.h. It builds the expected message boxes from txt::SerialInList and txt::SerialInvalid and compares them with what frmGps::frmGPS_NewLogger shows for a duplicate or invalid serial. The printing code does the same through its own PrintTexts.h, and FieldText keeps a private constant. Those local headers are the cause: names are made up per module, and nothing stops two modules from disagreeing about a number.

I am switching every include to lang/LangText.h and using that catalogue's names. In this test that means txt::AlreadyInList and txt::InvalidSerial. In the other code it also means names like NoDocument, EnterTheSerialNumberOf, SerialNumber676 and Print320. The numbered suffixes are unclear, but they are probably there to keep apart entries that would otherwise share a name. I could keep the old headers as aliases, but that would keep the second naming scheme alive, so it is better to rename at every use. The test has to go on checking that the text comes from the same ID frmGps uses. If the test and the production code ever point at different IDs, the message check will catch it. Any code still including MapTexts.h or PrintTexts.h needs a look.